The settings layer still exposes the back/forward buttons, toolbar visibility, welcome-on-start and novice-mode options, though the application probably no longer uses them. They should be retired so the settings surface covers only live options, leaving the report and start-folder settings as they are.

Today the FirstRunDefaults test checks that on a fresh store `showBackForward`, `showToolbar` and `welcomeOnStart` read as true and `noviceMode` as false. It also saves "2" under "BackForwardOption" in the "[Options]" section and expects `showBackForward` to stay true, because only 0 hides the buttons. Once those four accessors are dropped from the settings module, these checks no longer compile, so they have to go. I could keep the accessors as deprecated stubs so the test still builds, but that keeps dead code alive for no caller. Before removing them I still need to confirm nothing else in the project calls them.

Values already stored under these keys on users' machines will simply be ignored. That is harmless, and I am not adding any migration for it. The test should still pin down the start-folder behaviour, including that the "TMP" fallback is recomputed on each read. It should also keep checking that `alwaysSaveReport` defaults to false, that `reportFileName` defaults to "report.txt", and that an "Always Save" value of "01" in the "[Options]\\[Report]" section counts as true. Those checks stay unchanged.